Opening a model behaves differently depending on where it is opened. The document's Open, the app's Open and the command-line calculation driver each decide separately how to read a Novelk or Dralo file versus a Parven data file. The driver cannot open imported formats at all. Also, the fitted grid only shows earlier results that this window itself calculated, even when the result files in the model's folder match the current model. Opening should behave the same everywhere, and matching results should show whichever run wrote them.

In OnOpenDocument the document branches on `imported`, calling ImportDataFile or ReadDataFile, and then sets e.model.dataFilePath to the source path for an import. OpenDocumentFile in the app repeats that branch with IsSiblingFormat, keeping the session settings across the import. The driver only calls ReadDataFile. I want one OpenModelFile that takes the model, mesh, run, parameters, colours, path, program folder and host. All three callers use it, so the import-versus-read choice and the dataFilePath assignment live in one place. It probably also has to keep the session, so OpenDocumentFile can drop its own save-and-restore. That still needs checking. The driver now catches EngineError and reports it with the file name, because an import's message may name only a bitmap.

The second part is m_resultFiles. It is an in-memory owner recorded after CalcSystem and checked in RunCalcFill before ReadEarlierResults. Because it lives only in memory, results written by the driver or an earlier session are never shown. If ReadEarlierResults itself decides whether the files record the current model, I can drop m_resultFiles, CurrentModelFiles and the resets in OnNewDocument and OnOpenDocument. Tests should cover the driver opening .nvk and .drl files, an import error that names the file, and results written by the driver showing after the fit while stale results do not.